The standalone core keeps a raw pointer to the editor panel. When the window deletes the editor during shutdown, a CPU-monitor tick or a menu command such as About can still arrive, and it would reach a deleted panel. The core should notice that its panel is gone and behave exactly as if no panel had ever been set.

Today StandaloneCore holds a plain StandalonePanel pointer. It relies on the panel's owner to set it back to null before the panel is destroyed. checkCpuLoad and perform both test that pointer against null and then call through it. The window deletes the editor before the program's shutdown, so a timer tick or a command in that gap would dereference freed memory.

Rather than trusting every owner to clear the pointer, I want the core to hold a juce::Component::SafePointer to the panel. That pointer clears itself when the component is deleted. Each use dynamic_casts it to StandalonePanel through a small getPanel helper, so a panel that is gone and a component without the interface both count as none. setPanel therefore takes a juce::Component*.

The test double has to become a Component as well as a StandalonePanel. The test should cover two cases:
- The panel is deleted after setPanel. A load of 1.0 then leaves the state normal, and the about command still returns true.
- A plain Component is set as the panel. It is ignored in the same way, and the state stays normal.